When the GA4 Measurement Protocol client is built from build settings, it does not use the build's configured extra CA file. Its connection timeout is also unrelated to the request timeout. Analytics uploads can therefore fail in environments that need a custom CA. They should honour that CA, and connection setup should be bounded by the same timeout as the request.

Configuration::fromBuildSettings currently fills in only the Firebase app ID, the measurement ID and the origin. It leaves the `http` member at its default. Because of that, the client probably ends up with a generic HTTP transport that never sees support::build::extraCaFile. Deployments that depend on that extra CA cannot reach the endpoint. I will construct a kit::CurlHttpClient here with Settings carrying extraCaFile and pass it in as a shared_ptr. I am doing this in the factory and not in GA4MPClient's constructor so that tests and other callers can still inject their own `http`.

For connectTimeout I reuse configuration.requestTimeout instead of inventing a separate constant. The overall request bound of 60 seconds already caps the connection phase, so the two values stay consistent. I still need to confirm that the Settings field types match, and that an empty extraCaFile is treated as "no extra CA". A test should check that fromBuildSettings yields a non-null `http`, and that its settings carry the build's CA file and a connect timeout equal to requestTimeout.